When fmreader is started with a Qt style that does not exist, for example -style=nostyle1, --style nostyle2 or --style=nostyle3, we need to be sure the option still reaches Qt. Qt should report the style name it could not use and carry on with its own default. Our own switch handling must not treat these as unknown switches. The start-up test does not cover this today. It also assumes our "unknown switch" warnings come first on stderr. Once Qt writes its own warning, that assumption could break for reasons unrelated to the behaviour under test.

The start-up test runs fmreader over a table of argument lists. For each run it checks that the process exits normally with code 0 and that the saved OpenFilename points at the expected file in the world's folder. It also checks stderr: it builds the exact sequence of SUnknownSwitch messages for the expected unknown switches, requires stderr to start with that text, and requires that no further "unknown switch" appears after it. The table has one valid style case, -style=fusion, plus --style fusion alongside other Qt options. Nothing tests a style that Qt does not have.

I want to pin down that a style option naming a missing style is still handed to Qt in all three spellings: -style=value, --style followed by a separate value, and --style=value. The outcome should be that the file still opens, the exit is clean, our parser reports nothing unknown, and Qt's complaint, which names the style, appears on stderr. Each spelling gets its own made-up name, nostyle1, nostyle2 and nostyle3. That way a match on stderr can only come from that run's argument. I match the quoted form, such as 'nostyle1', because Qt probably quotes the name. I avoid depending on the rest of Qt's wording, which can change between versions.

Once Qt writes to stderr, the prefix check becomes fragile. Qt's warning could come before ours, and then startsWith would fail even though nothing is wrong. So I drop the ordering check. Instead I check that each expected SUnknownSwitch message appears somewhere in stderr, and that the total count of "unknown switch" equals the number of expected unknown entries. The count still catches any extra or missing report without fixing where the messages sit. One small loss is that the order of our own messages is no longer pinned. I think that is acceptable. If Qt's text ever contained the phrase "unknown switch", the count would be off, but that seems unlikely.

The case table gains a fourth field for the text Qt is expected to print. It is empty for every existing case, and a non-empty value turns on the contains check. The existing "--" and dash-prefixed filename cases stay as they are.

Whether the launcher already forwards all three spellings to Qt unchanged still needs a look. In particular, --style=value and the two-token --style form may need handling on our side, so that the value is not taken as the filename and the switch is not reported as unknown. If it doesn't forward them, the switch handling has to change along with the test.